Stopping a receive thread on POSIX waits on a condition that the thread signals as it ends, then joins it separately, so the owner wakes twice. Stop should instead wait on the thread's exit itself, within the given timeout, as waiting on a Windows thread handle does, and wake only once.

Today Stop writes to the stop eventfd and then, unless it runs on the thread itself (t_running == this), waits on m_ended under m_lock. That wait is untimed for kInfinite and uses wait_for otherwise. It then marks the thread abandoned if m_bEnded is still false, and afterwards joins an ended thread or detaches one it gave up on. The thread therefore has to notify a condition variable just before it exits, and the owner wakes once for that and again in pthread_join. I want the join itself to be the wait. Then the condition variable and its include go away, and the block's macro gains a private helper that joins within a timeout. That is a plain pthread_join for kInfinite, and otherwise pthread_timedjoin_np against a CLOCK_REALTIME deadline with the nanoseconds carried into seconds.

Edge cases: from the thread's own callback no join may be tried, so that path goes straight to the locked check. A thread that ends just after the timeout finds m_bEnded set, so it still gets joined rather than detached. The wall-clock deadline means a clock change can end the wait early, which abandons the thread like a slow callback, or late. The thread's exit path probably no longer needs to notify anything, and I still need to check it. Tests should cover a normal Stop, a timeout while a callback blocks (the thread is detached and never touches its owner again), Stop called from inside the callback, and a thread that ends right around the deadline.